A URL fetch that is given a time limit can still take much longer than that limit to return. WinHTTP's timeouts apply to each individual wait, not to the whole request, and on some systems those waits stretch further still. A caller that asks for a fetch limited to N seconds should get control back within roughly N seconds no matter what the network or the system does. If the limit passes, the caller should get an empty result.

Right now FetchUrl computes a deadline from limitSeconds and runs the whole WinHTTP sequence inline. The deadline is passed into ReadBody and probably used to set per-call timeouts. WinHTTP applies those timeouts to each connect, send, receive or read wait, so a request made of several waits can add up to well past the limit. Some systems also stretch the individual timeouts. However carefully the deadline is threaded through, the calling thread stays blocked for as long as WinHTTP chooses.

I'll move the existing body into an internal function that takes the deadline and run it on a detached thread. FetchUrl will then wait on a condition variable with wait_until on the same deadline. If the wait times out, it returns a default FetchResult. I considered WinHTTP's async mode or closing handles from another thread to cancel the request, but either would mean restructuring the whole request path. A detached worker leaves that path untouched. The worker must not touch caller stack state once the caller has returned. So the result goes into a shared_ptr-held Outcome with its own mutex, and the lambda captures url by value. A worker that is abandoned still ends through its own timeouts, and it writes only into that shared object. The predicate guards against spurious wakeups. If the worker finishes just as the deadline hits, the finished flag decides the outcome under the lock.

A test should check two things. A server that trickles bytes forever must make FetchUrl return an empty result shortly after limitSeconds. A normal fetch must still return the status and body. Callers that treat a default FetchResult as failure probably need a look.